A registry object can miss a change made by another program. It remembers a store file by its times and size, but some file systems keep times only to the second, or in steps of two seconds as FAT does. If the file is rewritten in place with the same size within that step, the object keeps serving the old values, and a later write of its own can throw the other program's change away. Every change to the store must be seen, without parsing large files again on every call. A path that is not a regular file, such as a folder, pipe or device, must fail cleanly instead of hanging or reading forever.

Today ReadStoreFile reads CLOCK_REALTIME_COARSE before it opens the file. After reading, it keeps a stamp only if the file's ctime lies before that moment and the size still matches. LoadStore then reuses the cached tree as long as a fresh stat gives the same stamp. This guards against changes within the kernel's coarse tick, but not against file systems that round times to whole seconds or two-second steps. On those, a file written a moment before the read can be rewritten in the same second with the same size, and the stamp matches again. That matches what I expect from ext2 with 128-byte inodes or FAT. The cause is that the guard is one tick wide when it needs to cover the coarsest step any file system uses.

So I widen the margin. A file gets a stamp only if its ctime lies before the coarse clock minus two seconds. I am adding a constant for that step, since FAT's two-second step is the worst case. I considered asking the file system for its granularity, but there is no portable way to learn it, and a fixed margin costs little.

The price is that a freshly written store, which is the usual case right after a write, goes unstamped for two seconds. Every call in that window would then parse the whole file again, and the new per-key and long-text benchmarks would expose that. LoadStore therefore reads the bytes first and compares them with the bytes the cached tree was made of, which the root key already holds and will expose through a File() accessor. If the bytes are equal and the root is the same, it keeps the tree and takes over the new stamp, which may be none. A byte comparison is linear but far cheaper than parsing. The cache is dropped when the bytes or the root differ. A missing file gives no bytes, so it always goes through the normal path.

That shortcut only holds if the cached tree is always exactly the tree of the bytes it holds. Transact breaks this, because it changes the cached tree in place. Today it serializes first and drops the cache afterwards, so if serializing throws, a changed tree stays cached next to its old bytes, and the byte comparison would happily hand it out. I move the tree out, drop the cache, and only then serialize and replace the file. Whatever fails after that point leaves the cache empty.

Two more gaps show up in ReadStoreFile. Opening a FIFO blocks until someone writes to it, so I add O_NONBLOCK. After that I need to refuse anything that is not a regular file: a folder, a pipe, or a link to /dev/zero, which never ends. A later write must also never rename a file over such a thing. So a failing fstat now raises an error instead of guessing a 65536-byte buffer, and a non-regular file throws an ERegistryException that says it is no regular file.

The test needs a file system that really keeps whole seconds. The test mounts a small ext2 image with 128-byte inodes and skips, with the reason, when it lacks root or a loop device. It rewrites the store in place with the same size, again and again within milliseconds, and checks that each read returns the newest value. It also checks that a change made on top of the file keeps what the other writer wrote. The benchmarks should show that one object reading every key, and a store holding one long text, stay close to linear in size.